The import's deletes of a business's rows currently build criteria text with the keys quoted in, and that text is then taken apart again. Keys should be bound as given. The same rows must still go as with the quoted text, including for keys with apostrophes, "?", non-ASCII characters or empty values.

Today deleteMatching takes only a criteria string. parameterizedCriteria pulls the literals back out and binds them, and the import feeds it text built by keyIs and histKeyIs with the key quoted in. I want a pattern-and-values form. Its meaning has to equal the text route exactly, so I need one helper in this file, criteriaWithValues, that produces that text. It walks the pattern and copies bracketed names like [betr-nr] untouched, so a "?" inside a name is not taken as a placeholder. Each other "?" becomes sqlQuote of the next value, and once the values run out, further "?" stay as they are. An unclosed "[" copies the rest of the pattern.

The Recordset side then uses that text as the fallback, and uses it to decide collation per value: ASCII versus non-ASCII. The helper is declared next to sqlQuote and sqlName, with a comment giving the contract. Tests should compare the bound delete with deleting by the text from criteriaWithValues. They should cover an apostrophe, "Mü" against MÜ/mü, an empty history value with Null, and a value that is itself "?".